The MIDI reader's types, midiFile, midiTrack, midiEvent and midiHeader, sit in the global namespace and come from a header called midifile.h. A track's byte buffer is a raw malloc'd pointer that callers size and fill by hand. The reader should live in a midi namespace under midi/file.h, and each track should own and release its own bytes. Every user then has to move over: the converter, the dump tool, the benchmarks and the tests, including the fast-path test that builds tracks directly. The point is clearer naming and no hand-managed track memory.

The fast-path test checks two things. First, midiTrack::nextEvent walks a track exactly like a plain loop that decodes with the midiEvent constructor. Second, midiFile's merge picks the same track as a linear scan over each track's time() and end(). To get a track without reading a whole file, the test fills in a midiTrack by hand. It sets length, mallocs data, asserts the allocation succeeded, memcpys the random bytes in, and hands the raw pointer to PlainTrack.

The reader is moving into namespace midi, its header becomes midi/file.h, and a track now owns its buffer through a smart pointer. That breaks the hand-built track in two ways. The data member is no longer a plain uint8_t* that the test can assign from malloc. And whoever frees the buffer must be the track itself, not a malloc the test happens to make. So the test should give the bytes and their length to the track and let it copy them. PlainTrack then reads from data.get() with the track's length, so both walkers still start from the same memory. The malloc null check has nothing left to guard. The cursor comparison between track and plain still holds, because both point into that one owned buffer.

For the namespace I could put a using-directive at the top of the file, which would touch far fewer lines. I'd rather qualify each use: midi::midiEvent in PlainTrack and expectsame, midi::midiTrack in the walk test, and midi::midiFile and midi::midiTrack in plainnext and the merge test. The converter, the dump tool, the generator tests and the benchmark are all being qualified the same way, so the code reads alike across the project. I also won't keep a forwarding midifile.h. Every includer changes to midi/file.h at once, and a stale alias would only hide a missed one.

Edge cases stay as they are. Random tracks always have at least one event, since the generator asks for 1 + rng() % 60. The comparison still has to cover a walk that ends because the bytes run out partway through an event: PlainTrack returns false when the event is incomplete, and nextEvent must return null at the same step.

Nothing the test asserts should change. At every step, track and plain must agree on whether an event came back, on consumed, on cursor and on the decoded fields. The merge must choose the same track as plainnext on both walks, the second of which probably goes through the replay path. If those hold after the move, the ownership change has not altered decoding or merging.